After an undo or redo, an edit, an import or a file load, an open contour dialog is brought up to date by logic each command repeats a little differently. The dialog should follow new labels or points the same way everywhere, testable without the UI.

In Apply, when a point or label step is undone or redone and the contour dialog is open, I call ResetContourUse on the survey myself. I then set resetContourDialog or refreshContourUse, and frmMakeLine::ApplyToDialog acts on those flags, resetting or refreshing its own dialog_. PointsChanged, ItemLabelChanged, PointsReplaced, ImportRecords and ReselectTerrain each copy that pattern by hand, and not identically: import sets the flags without resetting use. The dialog model's real update happens in the window, so no app-level test can see it.

I want one place to decide this. Labels changing restarts the dialog via ResetContourDialog; points changing refreshes it via RefreshContourUse, which probably marks every point "○" itself. Both act on state.session.contour, only when the dialog is open, and return an Outcome that the UI merely redisplays. Outcome probably needs a |= merge and a single changed flag, and the window keeps only a redraw. A test should pin down three cases. Undoing a label step resets the chosen item. Undoing a point step refills the grid. A closed dialog leaves the Outcome untouched.